The pair-score code reads the annealing move's row tables directly. It indexes indivloc1 and indivloc2 by raw column numbers, using column 4 for the offspring and columns 1 and 2 for the family of each sex. It walks the listed rows through numindivlocidx and indivlocidx pairs. Other parts of the search already read the same rows through a shared accessor. This file should read them the same way, so that the meaning of each column and of each list is defined in one place. Results must not change. It matters because the scattered raw indexing is easy to get wrong and hard to read.

The pair-score routines here all look into the proposed move's row tables, each in its own way. popair_two_parts picks a table reference t from the part number and reads t(r, 1), t(r, 2) and t(r, 4). gather_move_entries passes a table and a row into a lambda. logl_change_self, proposed_family_passes and calculatepairloglmonogamy index av.indivloc2 or av.indivloc1 with literal column numbers. Every loop over a list repeats the same step: it gets the row number with av.indivlocidx(k, list) and then looks that row up in indivloc2 or indivloc1. Lists 2 and 3 live in indivloc2 and list 1 in indivloc1. The reader has to know that, and it only shows up implicitly, as in the three add calls.

Elsewhere the search code already has a MoveRow type with offspring() and family(s), and the neighbouring files are moving to listed_rows(list) and listed_row(list, k). Going by the other call sites, MoveRow(part, r) names a physical row in part 1 or 2, and listed_row(list, k) resolves the k-th entry of an index list to its row. I'll use those here, include move_row.hpp, and drop the local av references that no longer serve any purpose. I won't add a local helper or keep the table-reference trick, because the aim is that this file stops knowing the column layout at all.

I need to keep the two addressing modes distinct. Where the code walks physical rows it uses MoveRow(part, r). That covers the selfed-code initialisation, the second loop in popair_two_parts, the familyindiv fill (rows 1..m of part 2), the S list (rows 1..nS of part 1), the allmono branch of D (rows nO+k of part 2), and the nO <= 1 case that reads row 1 of part 2. Where the code walks an index list it uses listed_row. One subtle spot is that popair_two_parts writes w.gcode at the physical row, so I need row.row there, not k. That assumes MoveRow exposes its row number as a member, which I should confirm in move_row.hpp. The monogamy D list keeps its split: physical rows when allmono is set, list 2 otherwise.

The order of iteration must stay exactly as it is. gather_move_entries fills lists 3, 2, 1 in that order and stops once e reaches n. The selfing override runs only for part 2, after the default codes are set. The selfed flip test (code == 1 || code == 10) is unchanged. Counts keep their meaning too: listed_rows(list) has to return what av.numindivlocidx(list) returned. I'm relying on that equivalence, and I should check it in the header before trusting the loop bounds.

Other files are already being converted in step, so renumber_families, the search screens and the count routines all use the same vocabulary. Some nrows/move_row call sites are being renamed to listed_rows/listed_row at the same time. Calls to av.numindiv, av.numindivparentage and the family-side fields stay as they are here, since they are not row reads.

Since this is meant as a pure refactor, tests should show identical numbers before and after. The pair log-likelihood deltas from calculatepopairlogl, logl_change_self and calculatepairloglmonogamy should match on runs that exercise selfing with a single sex, monogamy both with and without allmono, and the nO <= 1 branch. A fixed-seed search should also produce an identical trajectory. A focused check that gcode ends up at the physical row index, rather than the list position, would catch the likeliest slip.